Creating a folder together with its missing parents is written three times: once in the POSIX privacy code, once in the Windows privacy code, and once in the folder-tree helper used when copying a file. The three copies differ in small ways. I want one shared walk over the missing parents, so that private folders and ordinary copy targets behave the same on both systems.

Today the POSIX `CreatePrivateFolders` stats the path. If an entry exists, it returns 0 for a folder and ENOTDIR otherwise. If not, it recurses on the part before the last '/', as long as that slash is past position 0. Then it calls mkdir with 0700 and tolerates EEXIST. The Windows version does the same with attributes and '\\', stops at a slash position of 2 or less, and tolerates ERROR_ALREADY_EXISTS. `CreateFolderTree` repeats the walk with `QueryEntry` and `CreateOneFolder`. I plan to reduce each platform to a single-folder primitive. On POSIX that is just mkdir returning errno. On Windows it is CreateDirectoryW returning GetLastError. The parent walk then lives once, in a helper that takes the primitive as a parameter. `CreatePrivateFolders` moves into the common privacy file, and `CreateFolderTree` calls the same helper.

The primitives no longer tolerate an existing folder. So the shared walk must still treat an existing folder as success and an existing non-folder as an error. It must also handle a folder that appears in a race, and stop at the root for either separator, including drive roots. I still need to check that. `SameEntry` and `DescribeSystemError` probably move to common code along with `ThrowIfFailed`. Tests should cover: a deep missing path created with owner-only access, an existing folder giving 0, a file in the way giving an error, and an empty path doing nothing.